On the receipt printing screen, refusals for users without rights all show the same long help text, which begins "1、普通用户、未登录" and never says what was refused. Each refusal should instead name the action and say that an administrator may take it, for example "修改收据需要管理员权限，请用管理员账号登录。". Menu entries the user may not use should appear disabled.

Loading another receipt, or pressing Ctrl+N, over a receipt the user has typed currently drops that input silently. The screen should ask first.

A blank void reason should ask for the reason again, saying it is required, rather than stopping with a bare message.

Today, when an ordinary user or someone not logged in double-clicks a receipt in the list, or triggers miEditReceipt, miDeleteReceipt or miDeleteAllReceipts, the screen shows kHelpText as a hint. That is the general help whose first line starts "1、普通用户、未登录". The test ordinaryUserIsRefusedWithTheHelpText pins exactly that. The user learns the rules of the whole program but not which action was refused. I want each refusal to carry one sentence that names the action. Editing gives "修改收据需要管理员权限，请用管理员账号登录。", and the other actions get the same shape for delete, void, delete all and undo void.

I will build that sentence in one place, from the right being checked, rather than scattering literal strings through the screen. A small function in Permissions that takes a Right value keeps the wording consistent. It also lets the tests compare against it, so they do not copy each sentence. I spell out the edit sentence literally once, to pin the wording itself.

Disabling the menu entries for users without the right is the better first defence. But the commands behind the entries, EditSelectedReceipt, DeleteSelectedReceipt, VoidSelectedReceipt and DeleteAllReceipts, can still be reached another way, such as the double-click. Each one must still check and refuse by name. So the test first asserts that each entry is disabled. It then calls the member function directly through a table of entry, command and right. A disabled action's trigger would prove nothing about the command. For each command, the test asserts that no confirmation and no text question was asked, and after the loop it asserts that the list and tb_ReceiptMain still hold their one row. The void entry joins that table, and undo void in the other test moves to the refusal for its own right.

Second, loading a receipt over typed input, or clearing with Ctrl+N, should ask first, since the input is otherwise lost. The tests that type a card number and an item and then double-click a row or press Ctrl+N now queue the answer No, meaning 放弃. They expect exactly one confirmation. After that the load or the clear goes ahead as before. The edge case to keep in mind is an empty editor. It probably should not ask, and the tests that load without typing anything set no answer.

Third, an empty void reason currently shows "请填写作废原因！" and stops. Instead the question should be asked again, with that line placed before the normal prompt. When that second question is cancelled, the receipt stays unvoided. The test checks two questions, the exact combined prompt, and a voided flag of 0. With a reason given on the first try, only the plain prompt appears.

The tests also pick a course item in several places. They did that by clicking the item cell and pressing Return on the grid. I am collecting that step into a helper. The helper clicks the cell, then clicks the centre of the picker's first row, at column 2 of its model. That matches how a user picks from the list, and it no longer relies on Return on the grid choosing the first suggestion. The existing expectations, such as the line reading 数学提高班 and the total of 3000.00, should still hold.